Walking the directory tree for the Joliet side of the image uses one level of native recursion per directory level, both when visiting directories in image order and when walking the subtree Joliet shows. The depth of that recursion is set by the input tree, so a very deep source hierarchy can exhaust the stack and crash the tool. Deep trees should be walked without any depth limit beyond memory. The order of visits must stay exactly as it is today, because path table indices and layout depend on it.

Today walk_image_tree recurses into first_child for every directory it doesn't skip. Hidden-Joliet directories are skipped unless they are relocation_dir. The relocation directory is visited only when with_relocation_dir is set, but its children are walked either way. walk_shown_subtree recurses once per shown child, then once per shown directory that moved_index lists as moved out of the current one. Both use one C++ frame per tree level, so stack use grows with input depth, and a deep enough chain overflows it.

For walk_image_tree, the other files already get a shared helper, walk_dirs in tree/walk.h. Its callback returns descend, skip_children or stop, and it keeps no frame per level. The new tests walk a chain of 1000000 directories with it and check that a small tree is visited in plain pre-order. walk_image_tree maps onto it cleanly. A hidden, non-relocation directory returns skip_children, which matches the old `continue`. A failed visit returns stop, which matches the early `return false`. Everything else descends, including relocation_dir when it isn't visited. That keeps the behaviour where its children are still walked.

walk_shown_subtree doesn't fit walk_dirs, because its children come from two sources: first_child siblings and the moved index. Teaching the shared helper about moved_index would tie a general tree utility to Joliet relocation. So I use a local explicit stack. I pop a directory and visit it, then gather its shown children followed by its shown moved-out directories. I push them in reverse so the first one gathered comes off the stack next. That reproduces the recursive order: the directory, each shown child's subtree in sibling order, then each moved directory's subtree in index order. The children scratch vector is reused so the loop doesn't allocate on every step. The top directory is visited unconditionally, as before, even if it isn't shown itself.

The other recursive tree walkers need the same treatment: assign_directory_sectors, assign_file_sectors and set_tree_link_counts. The tests should pin down that a million-deep chain completes, that pre-order is preserved with skipped subtrees omitted, and that stop halts the walk and reports false. A check that the Joliet shown order around relocated directories is unchanged would probably also be worth adding.